Creating a Halvex processor currently creates the Presets folder under the user's Documents and writes the factory presets there straight away. This happens even for instances a host builds only to scan its plug-ins, and for offline renderers that never show presets. Constructing an instance should touch no files. The folder and factory presets should appear only when presets are first listed or stepped through. The preset folder should also be configurable per processor, so tests and tools can point it elsewhere.

Today the PresetManager constructor works out its directory from userDocumentsDirectory and PRESET_FOLDER. It creates the folder if it is missing, calls restoreFactoryPresets when the factory subfolder doesn't exist, and then calls rescanPresets. So every HalvexAudioProcessor touches the disk as soon as it is built. I'll move the create-and-restore work out of the constructor into a private prepareFolder and call it at the top of rescanPresets. The constructor then only stores the folder it is given, and the Documents location becomes a static defaultFolder. The processor's default constructor delegates to a new explicit one that takes the preset folder, which passes it through the private layout constructor into presetManager. I'm not adding a separate "prepared" flag. The existence checks are cheap and idempotent, and because the factory subfolder is only restored when it is missing, a user's deletions still stick. The header comment also promises that stepping prepares the folder, so I still need to check that step reaches rescanPresets or prepareFolder.

Callers that relied on construction having populated the list now have to call rescanPresets first. That covers the existing preset, factory-library and render tests, and probably the editor side. A test should assert that the folder does not exist right after construction and does exist once rescanPresets has run. The factory-library tests should confirm that a deleted preset still stays deleted across runs.